Large uploads fail on slow links. The upload client gives every exchange the same 15-second total limit, so an init or segment upload that is moving steadily but slowly times out. Such uploads should fail only when they stop making progress, while short requests keep their fixed limit.

Today kSenderTimeLimit is the one bound on every exchange of the upload client, and MakeSender builds an HttpClient with that total limit. The HTTP client is gaining a progress-based mode: a request marked limit_by_progress keeps the total limit for connecting only, and after that it fails once it falls below the client's LowSpeedLimit. That defaults to 8 KiB/s over a 15 s window. So this header is now out of date. I mean to rewrite the comments on kSenderTimeLimit and MakeSender to say which exchanges still get the 15 s total: presign, manifest, and connecting. Init and segment uploads are instead bounded by the 8 KiB/s over 15 s rule. I am keeping the constant and signature unchanged, since the default LowSpeedLimit already gives those numbers.

The code that sends init and segment uploads probably also needs to set limit_by_progress, and MakeSender's body should be checked to confirm it relies on the default. A test should pin down that a slow but steady upload outlasts the total limit, and that a stalled one still fails with kTimeout.